The test fixtures each make their own scratch folder the same way. They call mkdtemp on a hard-coded "/tmp/..._XXXXXX" template, save the old working directory, change into the new folder, and afterwards restore the directory and remove_all it. This is duplicated across many test files and ties the tests to a /tmp path. I want one shared way for a test to get a fresh working folder and clean it up. At the same time the tests should follow the board wiring out of platform and into vboard.

Today SetUp in this debugger test fixture builds a "/tmp/kav5d_test_XXXXXX" template and asserts that mkdtemp succeeds. It records old_cwd, changes into the new directory, and copies K5X.KAV from KAV_BINARY_DIR into it. TearDown resets the debugger and portio, changes back to old_cwd and removes the tree. The WAV, startup and loadfile tests and the PrivateBoard helper carry near-identical copies of this code. That is why I am moving it into a shared test_files::TempFolder. make(prefix, true) creates the folder and enters it, path exposes it, and remove() undoes both steps. Each fixture then holds a folder member instead of old_cwd. PrivateBoard used to guard its cleanup with dir.empty(). Its TearDown now calls folder.remove() unconditionally, so remove() probably has to be a no-op when make was never called. That is worth checking.

The board hookup also changes. platform::use_board and platform/portio_vboard.h give way to vboard::use_board and vboard/port_backend.h. Here both use_board calls switch over, and console_testing.h comes in alongside. Other fixtures also call vboard::install_port_backend after resetting the platform. It still needs a look whether reset_all in this file needs the same call. The existing debugger tests should pass unchanged. They are the check that the folder is entered, that K5X.KAV still lands in it, and that teardown leaves the old working directory restored and the folder gone.